Closing a plan makes the window stutter. When the last owner of a plan goes away on the window's thread, which often happens as a drawing's answer lands there, the program waits there for every reader process to be reaped and for the next plan's spare readers to start. By the code's own note, this takes tens of milliseconds, a frame or more. Closing should not hold the window. The next plan opened right after should still find ready readers in both the tiles and the clicks lanes, and no reader should be left behind as a zombie.

Today the `PlanReaders` destructor collects the idle readers, including the one kept for clicks, and calls `end()` on each. It then calls `keepSpares` with the reader program and memory limit. All of this runs on whatever thread drops the last owner. `end()` probably kills the reader and waits for it. `keepSpares` spawns the spares for the next plan. On the window's thread, that is a synchronous wait on several process exits plus several spawns. There is a second cost as well: spares started only when a plan closes are not ready yet if the user opens another plan at once.

I want to split the work. Killing a reader and closing its socket are cheap and can stay where they are. Waiting for the pids and topping up the spares should move to a worker thread when the destructor runs on the application's thread, and run inline otherwise, as it does now. I'll reuse `StartPlanWork` with `WaitedForWork` from plan_workers.h. `OffTheWindowThread`, which now lives there too, is the wrong tool. It spins a nested event loop until the work finishes, and a destructor should not pump events, nor does it need a result. This has to be fire-and-forget, with the pids and the program passed in by value.

Readers that served the plan to its end are also worth keeping. The next plan's Open replaces their document, and their first drawing is already done. So before killing anything, I'll offer each idle reader to the spare list. It is kept if the list is below `SpareReaders`, or below `ReaderProcesses` when clicks aren't expected; otherwise it is killed. A reader with a bad fd or pid is skipped. One catch is priority. Readers that drew tiles were lowered to `ReaderNice`, and a clicks reader must run at the program's priority. Each spare therefore carries a `lowered` flag. `takeSpare` gains a `clicks` argument: clicks take only unlowered spares, and tiles prefer a lowered one and fall back to an unlowered one. Before relying on this, I still need to check two things. First, that `keepSpares` doesn't throw away the readers just kept. Second, that `waiting` never mistakes a reused reader for a dead one, which would happen if an idle reader ever had unread bytes left on its socket.

Moving the top-up off-thread breaks anyone who counts spares right after a close, notably the tests through `SpareReaderProcesses`. I'll keep a `closing` counter under `sparesMutex`. It goes up before the work is handed off and down at the end of the work, with a condition variable notified each time it goes down. `SpareReaderProcesses` waits on it, bounded by `OpenDeadlineMs`, so the count it returns includes the spares the closing starts.

Edge cases: when there is no application instance, or the caller is already off the main thread, the work runs inline. The counter still goes up before and down after, so the waiters stay consistent. Each `waitpid` is retried on EINTR, so every killed pid is really reaped. `start` still lowers the nice value when a spare goes to tiles; for an already-lowered spare, that is harmless.

The test should run on the main thread. It opens a plan, takes one tiles reader and one clicks reader out of the spares, and then resets the plan there. It should then check that the spare count equals `SpareReaders`, and that each reader taken is either waiting among the spares or gone from /proc, with no zombie left. Finally, after a pause long enough for the spares to settle, it should open the next plan twice and get a rendered image from both the background and click lanes each time. That proves the reused, formerly lowered reader and the clicks-priority reader both serve a new document.